The concurrency test shares compiled templates, partials, data and one Quorlane object across threads. It also checks the archive compatibility tag from many threads at once. Loaded archived templates are missing from it. We have no evidence that several threads can copy, move and render one loaded archive at the same time, with either lambda string mode. Nor do we know that they get what a lone thread renders, or that the only shared writes under ThreadSanitizer are reference counts and the tag's one-time set-up. Archives should get the same coverage as compiled templates.

Right now the test compiles `page` with its partials and builds `data`, a `literal` Quorlane object and the single-thread `expected` and `expectedLiteral` strings. Each thread then copies and moves handles, renders, and compares `archivedTemplateCompatibilityTag()` against `tags[t]`. Archived templates only appear through `archivedTemplateRoot()` on a compiled template. A loaded `ArchivedTemplate` is never shared, so a data race in loading or rendering one would not show up under `make tsan`.

I plan to build one archive up front with `serializeArchivedTemplate(page, partials, ArchivedTemplateLimits())` and pass the result to `loadArchivedTemplate`, so the archive holds the same template and partials. Before starting the threads I assert that `render(archive, data)` equals `expected`. That way a mismatch inside a thread points to sharing and not to the archive itself. Inside each iteration, every thread copies `archive`, moves the copy, and checks that the moved-from copy is `empty()` and that the moved handle's `state` equals the shared one. It then renders the moved handle and expects `expected`. It also renders the shared `archive` with default `RenderLimits` and `LambdaStringMode::Literal` and expects `expectedLiteral`. This exercises the mode argument on archive render without going through the shared Quorlane object.

Ordering needs care. The existing comment says the tag is first asked for by the threads themselves. Serializing and loading happen before the threads start, so this only holds if those steps do not build the tag. I believe they don't, but that needs to be confirmed. I'll note it in the comment so the tag's first use still comes from the threads. The file's opening comment should also list the loaded archive among the shared objects.